Two benchmarks each build their own "largest mesh" SOD model: 65535 vertices and 65535 faces in one material. The copies have already drifted apart. One adds a hardpoint null node, and the other moves the mesh with a translation. Because of that, the in-process numbers and the plug-in numbers do not measure the same scene and cannot be compared. I want one shared definition of the largest-mesh model that both benchmarks use, so every timing or ratio refers to the same bytes.

This benchmark starts a host session with the native plug-in. In Setup it writes largest.sod into a temp dir, and it builds those bytes with a local LargestMesh() based on the sodtest builder. That function makes a v1.93 file with one "hull" material and 65535 vertices whose texture coordinates cycle by 13. It has one group of 65535 triangles whose corner indices wrap modulo 65535 into uint16_t. It also puts a root null and an "hp_fore" null at {0, 1, 2} next to the mesh. The other benchmark's copy is the same except that it drops the hardpoint and sets the mesh transform to {1, 2, 3}.

I'll move the builder into a shared bench_models.h as bench::LargestMeshSod() and call it from both places. The other benchmark keeps its static LargestMeshBytes cache around that call. Patching the two copies to match would only let them drift again. Deciding which variant the shared model keeps still needs a look. The hardpoint and the translation touch different export paths, and the shared version has to be chosen on purpose.

With the builder gone, this file no longer needs the sodtest namespace or support/sod_builder.h, so those go. The shared header's build target probably has to link the builder, which is worth checking for the plug-in benchmark's target. The face indices must stay below 65536 so the uint16_t cast still holds. A quick check should pin down that both benchmarks get byte-identical output from the shared function and that the file still loads through the plug-in.